When the editor is closed with unsaved changes and the user answers "Yes" to "Do you want to save the current description?", a failed write currently goes unnoticed. The window closes and the edits are lost. Instead, the failure should be reported in a dialog titled "Unable to write description", and the editor should stay open with the changes kept. That way the user can fix the problem or try again.

At present the close path behind the unsaved-changes question treats "Yes" as "save, then close". The existing test rows check only the happy paths. "Yes" writes "XY" and closes, "No" keeps "SE" and closes, and "Cancel" keeps the window open. None of them checks what happens if the write itself fails. The close handler probably ignores the result of the save, so it closes no matter what. I want the save result to decide the outcome. On failure, a message box titled "Unable to write description" is shown and the close is refused, just as with Cancel. The exact wiring in the editor still needs a look.

To make a write fail reliably in a test, I delete lab.xml and create a directory with the same path. That works on every platform, which permission tricks would not. I then add a second ModalAnswer that matches that title and clicks Ok. The new row expects the editor to stay open, the failure dialog to have been answered, and the code of the "Sel" command read from that path to be empty, since it is a folder. The other rows must assert that no failure dialog appears. Because the folder would otherwise leak into later tests, init() first removes any lab.xml directory before writing the fixture.